The file generation window misleads the clerk about what it has just done. The status line keeps whatever the previous file left there, so after an AEJ the employee count still shows while an AFDT is being made. When a generation is refused or writes nothing, the last progress step stays on screen as if the run had finished. If an older file with the same name is already in the destination folder, nothing warns that it is not this run's output. Each file should get its own status line, a run that writes nothing should say so, and any older same-named file should be identified as older, with its date.

Today `BtnConfirmarClick` never touches `lblstatus` before it starts, so the text from the last run stays until new progress steps overwrite it. A run with no progress, such as the AFDT, leaves the AEJ's "Pontos dos funcionários" line on screen. When the generator throws, the catch block shows the exception text and nothing else. Whatever step the progress callback last wrote stays visible and reads like a finished count. A generation can also return without throwing and without writing. For example, `GerarAFDT` refuses a period that has no punches. In that case the window says nothing at all.

I will clear `lblstatus` once the dates pass their check, before every generation. Rather than alerting inside the catch, I will store the message and decide afterwards. `TREP_AFDT::UltimoArquivo()` is the single place that says whether a file was written. `GerarAFD` and `GerarAFDT` clear it at the start; I still need to check that the other generators do the same. If it is empty, the status line says "Nenhum arquivo foi gerado." and I look for an older file of the same name. That file must be built from the generator's own folder and name logic, not from copied strings, or the two will drift apart. So `TREP_AFDT` gets a file-type enum with static `PastaArquivo` and `NomeArquivo`, and `GerarAFD`/`GerarAFDT` switch to them. The AEJ probably keeps its own naming through `TmREP_AEJ::NomeArquivo`. I join the folder through `CaminhoDados`, which I expect resolves the same data folder as the generators' `Pasta`; that needs checking. When the file exists, the message names it, gives its folder and its last-modified time, and says it is not from this run. This text is appended to the failure message when there is one, or shown alone otherwise.

Item 4 runs through an external action (`GerarAFDPeriodo`), not through `TREP_AFDT`, so `UltimoArquivo` says nothing about it. That case returns directly instead of breaking, and the older-file lookup rejects it along with any out-of-range index. The AFDT and Prosoft names include today's date, so for those types an earlier file is only found if it was made the same day. That is correct, because only then would the names collide.

A test should generate an AEJ and check its count line. Then it should generate an AFDT and check that the status line is empty. Next it should make the AEJ fail, for example with an employee who has no PIS or CPF. The alert should then carry both the refusal and the notice that the existing AEJ file is from an earlier generation, and the status line should read "Nenhum arquivo foi gerado.".